The remote-release poll currently writes its "Acesso LIVRE" history line through a free-standing global history function. That makes it impossible for a test, or for the station, to control where the line goes. Remote release should write through the same injected history record the other components now share.

Right now TimerAbrir_Timer, after resetting the signal setting to "0", wraps a call to the free GravaHistorico in trapErrors with a capture-less lambda. That call reaches global state, so a fixture building RemoteRelease out of ManualRelease, ReleaseContext and Screen has no means to give it a history sink. TotalPass, Gympass and WorkoutPrint are already taking a handoff::HistoryRecord reference, and RemoteRelease should follow the same pattern instead of keeping a hidden dependency. I'll forward-declare HistoryRecord in the header, take it as a constructor reference placed just before Commands, and keep it as m_history. The lambda then captures this and calls m_history.GravaHistorico with the same text and empty arguments, still inside trapErrors.

The constructor signature changes, so every place that builds RemoteRelease needs updating. The test fixture needs a HistoryRecord member declared before remote so the reference is valid at construction time. The application's owner probably needs the same ordering, which I still have to check. A test should pin down that one poll releases once and writes exactly one "Acesso LIVRE" entry into the injected record.